The sources no longer match the project's formatter settings, so a format check or an editor's format-on-save rewrites lines nobody meant to touch. This file has an overlong line, trailing comments padded into columns, and `struct stat st{}` spelled differently from what the formatter produces. The whole tree, this file included, should be reformatted to the current settings so formatting stops adding noise to real changes. Behaviour must stay exactly the same.

Today this file is laid out by hand or by older settings. The `QFile::encodeName(image->dir_->filePath(...))` line in `CueImage::prepare` runs past the line limit. The comment after `restBegin` in `FileLine` is padded so it lines up with the comment above it. Both `struct stat st{}` declarations, in `openRegular` and in `prepare`, are written without spaces inside the braces. The other files in the tree drift the same way. Their continuation lines are aligned under the opening bracket instead of indented by a fixed step. Short one-line function bodies are split over several lines, and trailing comments are aligned. So the cause is probably that the formatter configuration changed and nobody reran it over the tree.

I want to run the formatter over everything rather than fix lines by hand, so the result is exactly what the tool will keep producing. One odd result is `struct stat st { }`. The formatter seems to read the elaborated `struct stat` followed by braces almost like a struct body. I could avoid that by rewriting the declaration, for example with `= {}`. But that changes code just to please the tool, so I accept its spelling. The meaning is the same: a value-initialised `stat`.

Nothing here changes behaviour. The other files change only in wrapping, indentation and the padding before trailing comments, including the test tables, where continuation indentation and comment padding move. The check is that everything still builds, the existing tests still pass, and a rerun of the formatter leaves the tree unchanged.